The doc comment above parseParticipantList in this header has a line much longer than the lines around it, which breaks the file's line-length style and reads poorly in editors and diffs. Rewrap it to match the surrounding width, keeping the wording exactly as it is.

The comment describing parseParticipantList has one line, the one that starts "five characters skipped unless they hold a short callsign", that runs far past the width of its neighbours. It probably got that way when the short-callsign exception was added to the sentence without reflowing the paragraph. Only the comment is affected. The declaration, QStringList parseParticipantList(const QByteArray& bytes), and the behaviour it documents stay exactly as they are.

I could break just that one line, but that would leave a short ragged line in the middle of the paragraph. Instead I reflow the sentences that follow, through "or UTF-8", so every line sits at a similar width. The final line, about code page 1251, already fits and stays untouched. The words and their order must come through unchanged, including the ListEncoding.h reference and the rules for lines that read equally well either way, because the comment is the contract for the parser. Since nothing compiled changes, no test is needed. It is enough to check that the header still builds and that the text matches word for word.